The numeric ids for settings such as paper size, media type, the rest-of-document media type, "use a different first page", "fit to other size", the target size, the form-to-tray database and the discovered media names are declared again in several places. The media type accessor, the import handlers and other driver code each carry their own private copies, under slightly different names. That makes drift easy and renumbering risky. All of these places should draw the ids from one shared source, with names that match the settings they stand for. Behaviour must stay the same.

Right now GMediaTypeAccessor declares its own static constants: kMediaType 261, kMediaTypeRest 262, kPaperSize 260, kUseDiffFirstPage 264, kFitToOtherSize 270, kTargetSize 272, kFormToTray 510 and kDiscoveredMediaNames 701. The media and input bin import handlers keep a private anonymous-namespace copy of several of the same numbers, and so does another driver source file. The ids agree today, but nothing ties them together. The names also don't match the settings paths. The handlers' own paths say "UseDiffFirstPageChoice" and "BackCoverMediaTypeSetting", yet the constants are kUseDiffFirstPage and kBackCoverMediaType.

I'm moving every id into a shared GFeatureIds header under the path-derived names: kUseDiffFirstPageChoice, kFitToOtherSizeChoice, kTargetSizeChoice, kFormToTrayDatabase, kBackCoverMediaTypeSetting and kBackCoverTrayChoice. Each non-test file pulls them in with a using-directive; the media-type list test instead qualifies them with GFeatureIds::. I could keep the accessor's class-scope constants and alias them to the shared ones, but then there would still be two names per id, which is the problem I'm removing. kEditsOtherPages stays on the accessor. It isn't a driver setting; it is the Paper page's selected tab, so it belongs to the UI class.

In the accessor, the lookups change names only. FindFormToTray searches for kFormToTrayDatabase. CurrentPaper reads kTargetSizeChoice when kFitToOtherSizeChoice is nonzero and kPaperSize otherwise. SetMedia mirrors the name into kMediaTypeRest only when kUseDiffFirstPageChoice is 0. NeedsRefresh watches the renamed ids. One hazard: once the class constants are gone and the namespace is imported, an unqualified name inside a member function could bind to a different id than before if the shared numbers were wrong. So I need to confirm each shared value matches the old literal. That includes the handler file's kBackCoverTray 921 and kBackCoverMediaType 973, the other file's ids, and the accessor's 510 and 701, which no other copy declares.

The media-type list test refers to these ids through the accessor class, so it has to switch to GFeatureIds names. Its include order also moves the wrapper header down among the others. The test should keep checking the same things: the list offered with and without form-to-tray assignments, the target paper being used when fitting to another size, and the stored type being selected by its shown name. If those still pass unchanged, the ids resolved to the same numbers.